Production lines need a way to ask their own systems about each unit before the station writes it. A MES may need to approve the barcode, or it may need to hand out the unit's serial. Today the station writes every unit it finds, and serials can only come from a counter or a file. What I want is a station command-line option that runs a user-given command before each unit is touched. The command gets the unit's facts. A refusal leaves the unit untouched and records the reason. The command may also supply the serial. The option also needs a bounded wait for the answer.

SetUpStationParts resolves the identity and then handles --serial. That step uses SerialLengthToWrite on setup.image and then SerialNumbers::Parse. Nothing runs per unit before writing. AddStationPartOptions registers --serial and tightens --replug-wait, but it offers no hook for outside approval. I am adding --pre-check COMMAND and --pre-check-timeout seconds. The timeout is checked with CLI::Range(0.1, 600.0) and documented as default 10 with decimals allowed. When --pre-check is given, setup gets a PreCheck built from the command and the timeout in milliseconds, rounded with +0.5. An empty command is refused with kExitUsage. CLI11 does not do that for us: an empty string still parses as set.

A pre-check can answer with a serial even when no --serial source was given. So the length of the image's serial string has to be learned independently of Parse. ImageSerialLength (which replaces SerialLengthToWrite here) covers either the given image or both built-in images, and it refuses built-ins whose lengths differ. SerialNumbers gains LedgerOnly and Adopt, so an adopted serial still goes into the ledger and a reused one is refused. Next now reports "no serial source" when there is none. The GUI parsers on both platforms need the same options. The Qt parser takes --pre-check only with --station, and both check the 0.1–600 range themselves. The window takes the PreCheck through SetPreCheck.

I keep the command as a shell string run through /bin/sh -c (cmd /c on Windows), not an argv list. Integrators will write pipelines and scripts, and one string is easy to pass through the GUI and the config. The help text has to spell out the contract. The JSON fields on stdin are host, stationId, operator, workOrder, port, vid, pid, barcode and serial. Exit status 0 is the only pass. A non-zero exit, a crash or a timeout gives 00011A01 or 00011A02, with the first output line in the record. A rejected serial gives 00011A03.

Tests should pin these points:
- an empty --pre-check is a usage error;
- a timeout outside the range is refused;
- 0.1 s rounds to 100 ms;
- ImageSerialLength gives the same answer as before for a given image and for the built-ins;
- an adopted serial that was already in the ledger is refused.